The BM_CompressThrough benchmark reports own_ms_per_image, meant to be the manager's own wall time per image beyond the encoder's. Today every run writes through the real file system, flushes included. So that figure mixes the registry's own work with the disk's flush latency, and on a slow or fast disk it swings for reasons that have nothing to do with our code. I want the benchmark to also measure the same scenarios with flushes to the disk skipped, side by side with the current flushing runs. That way the bookkeeping cost and the disk's cost can be told apart, and regressions in either can be seen.

Right now BM_CompressThrough takes two arguments: the parallel slot count and the fake encoder's time in microseconds. It builds a testing::FakePipeline and a testing::FakeDetector on RealFileSystem(), fills a TaskEnv, and compresses 1,000 small images in place. It reports own_ms_per_image and max_running. It runs three configurations: {1, 0}, {DefaultParallelism(), 2000} and {3, 2000}. Each file the pipeline or the registry writes probably gets a Sync, and directories a SyncDir, on the real disk. That flush latency lands in own_ms, so the counter can't separate registry overhead from fsync cost.

I'll add a third benchmark argument: 1 keeps the flushes as the product does them, 0 drops them. For the no-flush case I want a file system that really reads and writes files but turns Sync and SyncDir into no-ops. FaultInjectingFileSystem already wraps a base file system and forwards calls. So I'll subclass it over RealFileSystem(), override OpenWrite to wrap the returned WritableFile in a small NoFlushFile, and override SyncDir to return success. NoFlushFile forwards Write and Close and returns an empty Error from Sync. I'd rather not add a knob to the product's file system for this. A wrapper keeps the change inside the benchmark, and the fault-injecting base already has the forwarding I need. I'll need to check that OpenWrite and SyncDir are virtual in FileSystem with the signatures I override, and that WritableFile's interface is only Write, Sync and Close. If it has more pure virtual members, NoFlushFile has to forward those too.

The wrapped OpenWrite must pass errors through unchanged, returning a null file with the same error, so failure paths act the same in both modes. The chosen FileSystem& goes to FakePipeline, to FakeDetector, and now also to env.fs. Before this, TaskEnv was not given a file system in the benchmark, so the manager probably used some default, likely the real one. Without setting env.fs, the registry's own writes would still flush, and the comparison would only cover the fakes. I'll also check that TaskEnv::fs is a pointer field that takes FileSystem*. The ternary needs a cast to FileSystem& so both branches have the same type. The NoFlushFileSystem object is a local and outlives the loop, so the reference stays valid.

For the registered configurations, I'll keep the three existing ones with flushes on, so their numbers stay comparable to earlier runs. Then I'll add no-flush twins for {1, 0} and {3, 2000}. The serial zero-encode run isolates pure per-image overhead. The {3, 2000} run shows the overhead under parallel load with a realistic encoder time. I'll skip a no-flush twin for DefaultParallelism(), since its value depends on the machine. The header comment should describe the p/e/f argument layout.

What to check is the counters: max_running must still never exceed p in either mode. In the no-flush runs own_ms_per_image should drop, and what's left is the manager's own cost. The images must still end up compressed, since only durability is skipped, not the writes.